The test support helpers can pick a port offset, but they give no way to open a socket to a local server on a given port. Tests for TCP and UDP transports each end up hand-rolling socket setup to reach 127.0.0.1. We want one shared helper that opens a TCP or UDP socket connected to a loopback port. Its TCP sends should go out at once rather than being batched, and callers should be able to learn whether the connect worked.

Today the ports support file only offers pickPortOffset, which probes for a free offset and falls back to 10000. Any test that needs to talk to a server on loopback has to fill in a sockaddr_in itself, and TCP tests can stall on Nagle coalescing small request frames. I'll add one function in the tc_test namespace that takes the socket type and a port. It creates an AF_INET socket and, only for SOCK_STREAM, sets TCP_NODELAY, since that option means nothing for UDP. It then connects to INADDR_LOOPBACK, and htonl and htons need arpa/inet.h while TCP_NODELAY needs netinet/tcp.h.

The function returns the fd either way. Whether connect succeeded goes back through an optional bool pointer, so a caller that expects a refusal can check it, and a caller that doesn't care can pass nothing. For UDP, connect only fixes the peer address, so a successful connect says nothing about a listener. The header needs cstdint for uint16_t and a default nullptr argument. A test should check both the connected and the refused case for TCP.